When the mouse's device node cannot be opened, for example because the permission rule is not installed, the update window just keeps waiting for a device and gives no reason. The library already knows why: the bus records the failure and its message. The window should show that message as its status while it waits, so the user knows what to fix. Only a failure to open a device that comes with a real message should be shown. It must never replace the status while a mouse is already held or being updated, and the window should keep waiting.

Today the controller subscribes to the library's run-loop events, arrivals and removals, and the DFU feature's reports. It does not subscribe to the manager's UnreportedError event. A bus that fails to open a node sets the last error, with a code such as CreateFileFailed, an errno and a text, and then reports an unreported error. That report comes from the bus's own thread and nothing in the dialog hears it, so the status stays on the plain waiting text.

I plan to make CMirelDFUDlg also a Subscriber of IDeviceManager::UnreportedError and to subscribe with DeliveryRunLoop, so the handler runs on the UI thread like the arrival handling does. The order of subscriptions matters. The first arrival subscription starts the buses, and their first listing can already fail to open the mouse, so the error subscription has to come before the arrival one. The destructor must also leave_all for the new event, next to the others, so queued events for a dead dialog are dropped. I will not poll the last error from a timer. The library already pushes this event, and polling would read a thread-local value on the wrong thread.

The handler, onUnreportedError(bus, code, text, errno), has to filter. It shows the text only when the code is CreateFileFailed and the text is neither null nor empty, and only while no mouse is held. Other failures, such as RegisterInterfaceNotificationFailed, are about the bus itself, not an unopenable mouse, and their text would mislead. If a mouse is already held and ReadyToStart, a failure to open some other node must not overwrite the status, much less during an update. The handler must not change the state either. The dialog stays in WaitingForDevice, so if the user fixes the permission and replugs, the ordinary arrival path probably still picks the mouse up.

The test file needs cerrno for EACCES, thread for the bus thread, and device/LastError.h for rodiz::set_last_error. The new tests do not need the ControllerTest fixture. They build their own UpdateRig, remove the mouse (unless the case keeps it held) and wait for the bus to go idle, then create the dialog on a view that records every status text, not only the last. The view only keeps the last text per control, and the test must prove nothing extra was shown.

The first test reproduces the real path. On a separate thread it sets the last error to CreateFileFailed with EACCES and the permission text, then calls report_unreported_error("HidrawBus"). It runs the view until the status equals that text, and checks that the state is still WaitingForDevice. The second is a table of cases that call the handler directly after clearing the recorded statuses. With no mouse and a text, exactly that one status is shown. A null text, an empty text, another error code, and a held mouse each show nothing. The state stays ReadyToStart when the mouse is held and WaitingForDevice otherwise.